Load list... only takes our own cut lists today, but recordings often come with lists made by other tools: Kodi/MPlayer EDLs, the commercial flagger's frame list, and VDR marks. The command line's --ranges is meant to read all of these. The app should accept the same files and turn them into the same segments. A user should not have to convert a list by hand, or get a different reading from the GUI than from the CLI.

On the command side, RunSegments reads --ranges through cutlist::ParseRangeList. It passes the file name and a frame rate that defaults to 25, so it recognises a CSV, an EDL, a frame list or VDR marks by content and name. application::LoadCutListFile probably still parses only the CSV form, so the app and the CLI disagree about the same file. I would rather route the loader through that same parser than write a second reader in the application layer, because then the EDL action rules, the frame-to-millisecond rounding and mark pairing cannot drift apart. The GUI has no --fps, so I expect VDR marks to be read at 25 frames a second there too. Whether skipped EDL actions or an unpaired last mark should be surfaced to the user, as the CLI does with notes, still needs a look.

The test should cover each format with one file. The EDL keeps actions 3 and 0 and drops action 1. The frame list at 2500 turns frames 320 and 488 into 12.8 s and 19.52 s. The VDR marks 0:00:12.20 and 0:00:19.13 pair into the same range. The marks file has no extension and the frame list is a .txt, which exercises detection by content. Each result should compare exact start and end ticks via engine::TicksFromMilliseconds, and it should report no error.